The end-to-end cast tests and the phone receiver test read their settings (room names, media file, window titles, sync directory, screen colour) from environment variables. The values go through a standard C++ string and are then treated as UTF-8. Receiver names and paths that are not plain ASCII can arrive garbled, and then the tests cannot find the receiver or file they were told to use. The tests should read these variables exactly as the operating system holds them, so that non-ASCII names work, and this should be done the same way in every end-to-end test.

Right now each end-to-end test file defines its own small `Env` helper. It calls `std::getenv`, turns a null result into an empty `std::string`, and the caller wraps that in `QString::fromStdString`. The cast test reads `E2E_ROOM_A`, `E2E_ROOM_B`, `E2E_MEDIA_FILE`, `E2E_WINDOW_ONE`, `E2E_WINDOW_TWO`, `E2E_BROKEN_ROOM`, `E2E_FRAGILE_ROOM` and `E2E_SYNC_DIR` this way. The phone receiver test reads `E2E_SYNC_DIR` in `Tell` and `E2E_SCREEN_COLOUR`.

The trouble is the encoding. `fromStdString` decodes the bytes as UTF-8, but `getenv` hands back bytes in the process's local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8. The UI under test is Chinese (the test clicks "投屏"), so room names or file paths with non-ASCII characters are realistic. When such a value is mis-decoded, `ReceiverRow` never matches and the wait times out, or the media path points at nothing. `qEnvironmentVariable` is documented to return the value decoded correctly for the platform; on Windows it reads the wide-character environment. Using it fixes the decoding and removes the need for the helper.

I could keep `Env` and swap `fromStdString` for `fromLocal8Bit`. That would still lose characters on Windows that the code page cannot represent, and it would keep two copies of a helper that Qt already provides. Calling `qEnvironmentVariable` directly is shorter and more correct. After that, nothing in the cast test uses `<cstdlib>` any more, so that include goes too. The phone receiver test file needs the same treatment, and both helpers can be deleted. Other test files that might have copied the same pattern still need a look.

On missing variables, behaviour should stay the same. `qEnvironmentVariable` returns a null `QString` for an unset variable. `isEmpty()` is true for that, just as it was for the empty string before. So the `ASSERT_FALSE(... isEmpty() ...)` guard in `CastsSwitchesAndExits` still fires. A null string also gives an invalid `QColor`, so `ASSERT_TRUE(screen_colour.isValid())` keeps catching a missing colour. An unset `E2E_SYNC_DIR` still produces a path beginning with "/" exactly as before. Variables set to an empty value behave the same way as unset ones, both before and after.

To pin this down, the harness should run the cast test at least once with a receiver name and a media path containing non-ASCII characters. That run should show the receiver is found by `ReceiverRow` and that the file is served. The ideal case is Windows, where the old decoding went wrong. The existing ASCII runs should pass unchanged.